Bar grouping and bar-width calculation find bar series by runtime type casts. The chart should ask each series directly what it draws, the same way painting does, so that bar layout depends on a declared series kind and not on class hierarchy tricks.

Right now GroupedBars counts active series by doing a dynamic_cast to TBarSeries, and CalcBarWidth also casts each series in the chart so it can take the largest PointCount among active bars when MultiBar is mbSide. The header is getting a pure virtual Kind() on TChartSeries, and TLineSeries and TBarSeries each override it. So both loops should test Kind() == TSeriesKind::Bar. The cast is then no longer needed, since Active() and PointCount() can be read from the TChartSeries reference. Doing it this way keeps bar grouping in step with painting, which the enum comment says uses the same kind. A subclass of TBarSeries still reports Bar unless it overrides Kind().

The result must stay the same. GroupedBars still returns at least 1 when there are no active bars. CalcBarWidth still uses only active bar series and still applies the MaxPointsPerPage clamp afterward. A test should put an active line series, an inactive bar series and two active bars in one chart, then check that the group count is 2 and that the bar width uses the larger point count of the active bars.